Importing a composition table reads the file's structure every time it is used. The preview reads the layout and parses each numeric column. Applying then works from the raw table and reads the same cells again, and the import window keeps only the raw table between preview and "Aplicar". A file that is not a composition table is only reported as part of the catalog comparison. The file should be read and validated once, before the catalog is consulted, and that same reading should be used for both preview and apply. The import benchmarks need to follow the new calling shape.

Today previewComposition and applyComposition take a files::Table. In the implementation, CompositionReader builds the price, dry-matter and per-nutrient NumberCell vectors from the layout in its constructor. The fixed columns live in a private FixedColumns struct. A CompositionPreview carries an error string when the file is not a composition table. This means each preview and each apply re-derives the layout and re-parses every number cell, even though none of that depends on the catalog. Apply also re-previews inside its transaction, so the work is probably repeated again there.

I'm splitting the file reading from the catalog comparison. readCompositionFile takes the table and produces a CompositionFile. It holds the table behind a shared_ptr, because the layout points into its rows. It also holds the TableLayout, the public CompositionColumns, the numbers per column (empty for code, name and unit), and the error. Preview and apply take that file, and the reader indexes file_.numbers by column instead of keeping its own copies. The error moves off CompositionPreview, since it now belongs to the file.

The window has to check file.error before calling previewComposition, and store file_ alongside preview_. Both should change only together, so that "Aplicar" applies exactly what was previewed. Its db::DbError catch stays.

This benchmark file only needs its calls updated. In tableFiles, refresh and build, I read via readCompositionFile(files::readTableFile(path).table) and pass the result to preview and apply. The benchmarks don't check the error, which is fine for generated files. In BM_ImportCompositionRefresh the file read stays inside the loop, so the timing still covers reading, the new parse step, preview and apply.

Tests should pin down a few things. A non-composition table should report its error from readCompositionFile. Columns the file lacks should stay -1. Price and dry-matter cells should still be read and refused as before. A file read once should still give the same preview and apply results, including the stale check.